The viewer window's own texts always come out in English: the "Saved" badge after a capture and the key help box. They should follow the picture's language, which is French unless English is asked for. The screenshot test that draws the expected window should expect that French text too.

The OverlaysOverTicks test builds the window it expects by drawing the badge "Saved " plus the png name and, for the help case, a box titled "KORVELINE: keys" holding key_help(Lang::En). The viewer is about to take its language from the tools, set to French unless the shell's texts are the English ones. It will then write "Enregistré : " plus the path on the badge and title the help box "KORVELINE : touches". Both go through latin1, because the built-in font reads ISO 8859-1. So the test's expected boxes have to change with the viewer, or the pixel comparison fails.

In the test I write the badge as "Enregistr\xe9 : " followed by the png name. That is the Latin-1 byte, since the box text is drawn from ISO 8859-1. A UTF-8 é would draw differently. For help() I render the French title with key_help(Lang::Fr). The centring over 780 by 557 stays as it is. The new viewer test checks that the French key list still fits inside the picture. The readout box keeps its own title and rows, so I leave it alone.